Importing a large PNML net into a document costs more memory than it should. Alongside the parsed file and the objects being made, it holds a separate record of every name given out. Big imports should peak lower, while every place, transition and arc keeps exactly the name it gets today.

Today `ReadPlaceTransitionNet` ends in `NameAndJoin`. That step runs an `ObjectNamer` over the whole net, reserved for every node and arc, and stores the final names in the net before the document is touched. The document indexes object names anyway, so during the build the namer's set duplicates it. I will drop naming from the reader and keep only the joining. `ObjectMaker` will then ask the document for a free name as it makes each object, through `FindObject`. That is sound only because the document holds just the objects made so far.

`PnmlToNetText` has no document, so `NetFileOf` takes the net by copy and names it with an `ObjectNamer` first. For both paths to produce identical names, the shared rules go in this header. `ValidObjectName` leaves its anonymous namespace. A `FirstFreeName` template takes a predicate: for the namer it is `Take`, which also records the name, and for the document it is a lookup, since `Begin` records the name. `ArcName` builds L1, L2, and so on. I still need to check two things. First, that all nodes are made before any arc, as matching `NameNet`'s order requires. Second, that `FindObject` folds case the way `ObjectNamer` does. A test should import nets with clashing, invalid and case-differing names, plus a node called "L1", and check that the document's names match the net text.